The wizard window is currently positioned and sized by the main strip window: it is snapped just below the strip and stretched to the strip's width. The wizard should position itself with its own placement rule, both when it opens and when the layout is redone, so only one rule decides where it goes.

Right now both `openWizard` and `layOutWizard` hand the wizard to `m_main->placeUnder`. That moves the wizard's frame to the strip's left edge, one pixel below its bottom, and forces its frame width to the strip's width. It keeps the wizard's own height and makes the window visible. The wizard also has its own positioning routine, `Set_Up_pos`, so two rules compete over where it ends up. I will call `wizard->Set_Up_pos()` in both places instead of changing `placeUnder`, so the wizard owns its geometry.

After that, `placeUnder` and the `underneath` helper probably have no callers left. I need to confirm that before deleting them and their tests. `placeUnder` also showed the window, so I have to check that the wizard is still made visible somewhere. In `openWizard`, the opening question's point is scaled from `wizard->x()` and `wizard->y()`, so positioning must happen before that line, and it still does. A test should pin down that `openWizard` and `layOutWizard` leave the wizard where `Set_Up_pos` puts it, and that `layOutWizard` does nothing when there is no wizard.